The level-3 test files each declare a table row type named Case and a builder named cases(), and the JSON driver tests each have a helper named take. These generic names clash when the test sources are built together. I want every test file's helpers uniquely named so the whole suite builds as one without collisions.

Right now this leading test declares a struct Case with name, view and want, and a cases() function that builds the table which Level3Leading.Table walks through. The level-3 following test and the two Yorn level-3 tests (leading and following) declare the same two names. Both JSON driver tests define a take(char*) helper. When these sources are compiled together, probably in one translation unit or with these names not confined to an anonymous namespace, the identical names collide. One fix would be to wrap each file in its own named namespace. But renaming is smaller and keeps the names readable inside gtest traces.

In this file I will rename the row type to LeadCase and the builder to lead_cases(), and update the loop in the Table test to match. The other files get matching names: FollowCase, YornLeadCase, YornFollowCase, YornTally, and take_json. The table contents and the assertions stay unchanged. Nothing new needs testing. What matters is that the whole suite compiles and links together and each table test still passes as before.